When a drawing is rendered to a picture, anything that carries an angle seems to turn the wrong way. This affects arcs, rotated texts and rotated block inserts. In the drawing, angles run counter-clockwise from the positive x axis, with y pointing up. The picture output appears to follow Qt's screen convention instead, so these items come out mirrored or turned clockwise. Wanted: a quarter arc from 0° to 90°, a text turned by 90° and an insert turned by 90° should all appear in the picture exactly where they sit in the drawing. Otherwise exported images do not match the drawing.

The picture export paints through QPainter. Qt's device space has y pointing down, while the drawing has y pointing up. The renderer probably maps drawing points to device points with a flip. Angles, though, probably go straight into Qt's arc and rotate calls. Qt treats arc angles as counter-clockwise on screen, and rotate() as clockwise on screen. Whether either one comes out right then depends on how the flip is applied. So the arc, the text rotation and the insert rotation each need a look. They may be wrong in different directions.

I want one convention stated at the boundary: angles are counter-clockwise in drawing space, whatever Qt does. Each use should be converted accordingly. I don't want to patch each call site until a picture happens to look right. Flipping the whole painter with a negative y scale would be an alternative, but text would then be drawn upside down unless it is flipped back locally. That alternative mainly moves the problem around. Converting the angle where it enters Qt keeps the glyphs upright.

The test needs to pin down each case without ambiguity. A frame polyline fixes the extents, so Device maps drawing coordinates the same way every time. For the arc, I check for ink at 45°, and for none at 135° or 315°. The 315° check catches a mirrored arc, and the 135° check catches an arc swept the wrong way. For the text turned by 90° from (-6000, -8000), ink must sit left of the baseline and above the start, with nothing to its right. Text turned clockwise or mirrored would fail that. For the insert I use a scale of 2 together with the 90° turn, so the scale is also exercised. The line must reach (6000, -5000), and there must be no ink at (7000, -6000), which is where an unturned line would lie.

Beyond the raster renderer, the SVG export probably shares or mirrors this code path, so it should be checked for the same sign problem. The existing helpers Darkest, DarkPixelsIn, Device, Temp and SavePng should be enough for this test. I still need to confirm that Device and DarkPixelsIn already exist with these signatures.